When a quendo-admin command runs, every information box and every question it answers for itself goes to stderr, whether or not the command succeeds. A successful run should print only its result. The held-back information and the automatically answered questions matter only when something goes wrong. They should appear when an error occurs or the command fails, and warnings should still always appear.

At present, ConsolePrompts writes information text straight to err(). question() does the same, adding " -> Ja" or " -> Nein" depending on m_answerYes. A successful command therefore buries its output under lines nobody needs. I plan to collect these lines in a function-local static QStringList inside an anonymous namespace and expose two functions, showHeldMessages and dropHeldMessages. warning() keeps printing right away, because a balance going negative must be reported even on success. error() first flushes the held lines and then prints "Fehler: ", so the context comes out in order ahead of the error.

main() has to call these after c.run: drop the held lines when the result is kExitOk, and show them for any other exit code. A command can fail without calling error(); the held lines then still come out at the end. After error() has flushed, the list is empty, so nothing prints twice. The header comment needs to describe this behaviour. A test should check that a successful run leaves information and question lines out of stderr, and that a failing run includes them before the error.